The title screen's content generator keeps its own private copies of the menu button and panel builders, the alignment codes and the controls help text. Another menu scene, probably the pause menu, needs the same pieces, including the "How to Play" page. Duplicating them means the button look or the controls wording can drift between screens. I want one shared definition that every menu scene uses, so the title screen and the other menus stay consistent. The title screen itself should look exactly as it does now.

Today this file defines, inside its anonymous namespace, the alignment constants kCentred, kTopCentre and kTopRight. It also defines menuButton, which builds a kButtonPrefab object with a uiTransform, a button carrying the click message, and a size-40 Bone centred label. Finally it defines panel, which builds a kPanelPrefab object with a uiTransform followed by any extra components. The controls text for mHowToPlayPage is a string literal written inline. None of this can be reached from another scene, because everything is file-local. A second menu scene that wants the same buttons and the same controls page would have to copy all of it.

I'm moving these into a shared MenuParts header (and probably a matching source file) and including it here. The controls text becomes a named constant, kControlsText, so the wording lives in one place. backdrop stays local because it is specific to the title and credits. Leaving the helpers here and merely declaring them elsewhere would not work while they sit in an anonymous namespace.

The shared versions must behave exactly as the current ones do. That means the same 40-point size, the Bone colour, kCentred for button labels, the optional disabled flag defaulting to false, and the component order in panel. The constant must hold the same characters as the current literal, including the leading newline. The alignment values must stay 4, 1 and 2. The other scene that will use these builders still needs updating to include the header. A test should check that the generated main-menu JSON is unchanged, especially mHowToPlayPage and the disabled mHowToPlayCancelButton.